NC number formatting is being given a quicker route for values that sit almost exactly on a whole number of thousandths, which is what typed values and simple differences like 17.7 - 12.5 usually are. Today that route is not pinned against the slower digit-string reference. The outcome wanted is that such values, positive or negative, a few last-place units either side of a whole thousandth, print and floor exactly as the reference does, and that the floored value handed back matches the text. Whole numbers printed through whole-number patterns must keep giving the same text.

An NC number is floored to thousandths according to its 15-significant-digit form, and the digit-string reference gets there by building that decimal form first. That is correct but costly when a run writes thousands of numbers, so a quicker decision is going in for products within 2e-14 of a whole number. It takes the exact offset from that whole number with a fused multiply-add and compares it with half a unit of the 15th digit. The trap is obvious: a plain floor of magnitude × 1000 would drop a unit from a value like 17.7 - 12.5, which lands a hair below 5.2, while the 15-digit form reads exactly 5.2. This file's job is to prove the quick decision never disagrees with the reference.

So I want a randomized test that aims straight at the boundary rather than at uniform doubles, which would almost never land there. I draw a whole number of thousandths with 1 to 12 digits and scale it by relative offsets chosen around the thresholds: zero, a couple of ulps, 4.9e-15 and 5.1e-15 either side of half a unit, up to 4e-14 where the quick path probably has to give up. I add up to two nextafter steps and a random sign, because negative values floor toward minus infinity and so move the other way. For each value I compare FormatNcNumber against ReferenceFixed(v, 3, true) with trailing zeros and a bare point stripped. I also check that the value written back equals strtod of that text, since the caller keeps the floored value. A fixed seed keeps failures reproducible, and the hexfloat message shows the exact input. std::size over the offset table needs <iterator>.

Powers of ten need care. Just below one, the 15th digit belongs to a different place, and the quick path probably has to decline there. Random draws cover that only by chance, so a few fixed pattern cases help too.

The whole-number pattern cases should sit on either side of the point where digits are taken directly. That means 9999999999999 against 1e13, -3 padded to "-003 ", 99.5 rounding up to "100 ", 0.9999 under "####" becoming "1", and 16777217, which is 2^24 + 1 and not representable in float, to catch any narrowing. These stay table entries in the existing parameterized suite.